In add mode, if the user presses OK again while a large command base is still reloading after an append, the new command can be written to the base file more than once. Only one entry should be written. The count label should show the right total, and the usual "added" tip should appear. Duplicate entries corrupt the base and confuse users who click impatiently.

In add mode, confirming a new command appends it to the base file and then reloads the base. When the file is large, the reload appears to let pending events run, probably through processEvents or something like it. Those events can include further btOK clicks. A second click arrives while the first handler is still working, and at that moment the name may not be known to the base yet. The same text is then appended again. The existing test only covers the normal path: append, reload, then a repeated OK that is rejected with "уже есть" and a beep. It never lets a click land mid-reload. I need the handler to ignore or refuse OK while an add is in progress, either with a busy guard around the append-and-reload or by disabling the button. The guard has to be cleared even on an early return, or OK would stay dead.

The test builds a base of about 200000 extra commands so that the reload is slow. A zero-interval QTimer then fires up to six more btOK clicks while the first click runs. It asserts that at least one of those clicks got through, which confirms the reload really pumps events. It then checks that the original bytes are unchanged and that exactly one "\r\n[cg_new]\r\na\r\n" follows them. It also checks that lblCount reads 200007 and that the tip says the command was added, not that it already exists.